A thread can call fork() from inside one of a C delegate's callbacks while another thread is replacing that delegate and waits in revoke() for the callback to finish. The child then has only the forking thread. When that thread returns from the callback, it can block forever on a lock that the revoking thread held at the moment of the fork. A forked child must be able to return from the callback and go on reporting to its delegate without depending on any thread it does not have.

Today VelkoraCDelegate guards `running_`, `revoking_` and `revoked_` with a ForkLockedMutex and a condition_variable_any. The slot's fork hook takes the slot mutex, then calls `lockForFork` on the current delegate, and releases both afterwards. In the child, `unlockAfterFork(true)` resets the counts. That covers `mutex_`, but not the condition variable. A revoking thread parked in `idle_.wait` holds or touches the condition variable's own internal lock. When the child's lone thread leaves the callback, the Running destructor calls `notify_all`, and that call can meet a lock left held by a thread that no longer exists.

I'll replace all of this with a single lock-free 64-bit atomic. The low half counts running callbacks. The high half, except its top bit, counts those of them whose thread is revoking. The top bit marks the delegate as revoked. Admission pushes onto `runningHere` first, since that push may throw, then compare-exchanges the count in unless the delegate is revoked, and pops again if it is refused. The destructor does an acq_rel `fetch_sub`, so a revoke that sees the count drop may free the context at once. It notifies only when the delegate is revoked. revoke() sets the flag and adds its own callbacks to the revoking half. If that number is nonzero it notifies, because another revoke may be waiting on these callbacks. It then waits on the atomic until running equals revoking, and finally subtracts its share.

The fork hook shrinks to the slot mutex. In the child it calls `forgetOtherThreadsAfterFork`, which keeps only this thread's callbacks in the count. Keeping the mutex and patching only the wait would leave the same hazard in place. The atomic also means making a delegate allocates nothing. For the test, revoke() needs a hook that runs in lock-order-checking builds, after the revoked flag is set and before it waits, so the replacing thread can be held at exactly that point. The test then forks from inside the callback and checks that the child exits within a time limit rather than being killed. The lock-order checker changes alongside this: try_lock no longer checks order, since it cannot wait, and the capacity for held locks now follows the number of ranks.